The recent sermons list can hang when one file stalls, for example on a stalled folder, or never ends, such as files under /proc that report an empty size. A single bad file should not hold up the rest of the list. A file should never be read past the size it reports.

Right now `RecentSermonsStore::loadEntries` takes the paths, a cache and a `std::atomic_bool` cancellation flag. The store hands the whole list to a loader that runs in the background, and cancels it by setting that flag. The flag can only be checked between files, though. One read that blocks therefore holds up the entire batch, and cancelling does not interrupt it. Separately, `readSermonText` calls `readAll()` on a buffered file. That keeps reading past the stated size, so a /proc file that claims to be empty can stream forever or take its text from other readers. I'll have the store read through a per-path reader, so each file stands alone and a stalled one only delays its own row. Cancellation then belongs to the store, not to `loadEntries`, and the flag parameter goes away. The file reads become unbuffered and are capped at the reported size.

This benchmark file only needs to follow the new signature. I'll drop the local `cancelled` atomics and call `loadEntries(paths, {})` and `loadEntries(paths, cache)`, so the cold and warm cases still measure the same thing. In the tests, I want one that reads a thread's /proc `comm` file and checks that it falls back to the file's name as the title. I also want tests with a reader that stalls on certain paths, to pin down that the other rows still arrive and that an older refresh never overwrites a newer one.